When Hash::persistFrom reads the old version-1 hash format, its warning goes straight to stderr. The game never sees it, and it never reaches the game log. Foundation warnings like this one should end up as lines in the open log. When no log is open, they should be quietly dropped. Tests also need a way to observe them.

Right now, persistFrom calls std::fprintf(stderr, "WARNING : %s\n", ...) as soon as it sees format byte 0x01. The foundation library has no way to route diagnostics, so this message bypasses the application's log entirely. It also cannot be asserted in a test. I could have the foundation call the game's logPrintf directly, but that would make the foundation depend on the application. Instead, I'm routing the message through Orn::warn in a new orn2/Warnings.h. A settable sink receives the text. With no sink set, warn drops it. The std::fprintf call goes, and so does the <cstdio> include.

On the application side, openLog installs a sink that writes "G: WARNING: %s\n". closeLog clears the sink, but only if that sink is still its own. This way it won't clobber a sink that someone else, such as a test, has installed. Tests should pin down three things. First, the version-1 hash produces exactly "Hash::persistFrom : reading old format version 1". Second, the version-2 hash produces nothing. Third, no sink remains once the log is closed.